End-to-end tests need a Zarn200 device that sits behind a real serial-like port and answers on its own, the way hardware does, even while the program under test has its main loop blocked or busy. Today a simulated device only answers when something drives it. A test should be able to create one Zarn200 simulator with a given address and profile, get a port path the program can open, and seed or inspect the device's event store without racing the answering thread.

The harness header already has a `DeviceLine` that routes frames to attached simulators, a `TcpBridge` that serves such a line over TCP, and pty support from `PtyPair.h`. What is missing is a single Zarn200 simulator with its `zsim::DeviceStore`, exposed at a pty slave path and answered from a thread of its own. I am adding a `Zarn200PtyLine` class that owns a `DeviceLine`, the `zsim::Zarn200Sim`, the store, a `ptyfix::PtyPair`, a mutex and a `ptyfix::PtyPeer`. The peer is framed on `zsim::kEnd`, and its callback passes each frame through `devices_.Write` and returns the reply, or nothing when the reply is empty.

The peer thread calls into the simulator, so test code that reaches the device or store at the same time has to share a lock with that thread. `Locked(f)` takes `mutex_` and returns whatever `f` returns. `StoredEvents()` wraps the most common read. `Device()`, `Store()` and `Devices()` return raw references, and their comment says to use them under `Locked()` while the thread runs, or freely once `Stop()` has returned.

Member order matters. `pty_` and `mutex_` are declared before `peer_`, so they outlive it. The destructor also resets `peer_` explicitly before detaching the device. If the pty fails to open, no peer is started, `Ok()` reports false and `Stop()` does nothing. I need to include `<mutex>` and the Zarn200 headers here. A test should pin down three things: a frame written at `PortPath()` gets a reply while the test thread does no work, `StoredEvents()` reflects events pushed under `Locked()`, and destruction after `Stop()` is clean.